A capture started from the command line behaves inconsistently. If a copy of the program is already running, the command returns success at once, even when the capture is later cancelled or fails. If no copy is running, the capture runs in the terminal's own process and blocks it. Scripts cannot learn the outcome in a reliable way, and an ordinary capture command ties up the shell.

The command should return straight away unless the user asks to wait. When asked to wait, it should report whether the capture was saved, cancelled or failed, and exit with the matching status. It should also say clearly when another capture is already underway. The command line should also be able to open a file in the editor.

Today `SendToRunningCopy` takes only the command string. It returns 0 when `SendCommand` delivers it and nothing when no program is listening. In every other case it prints `sent.why` and returns 2. A capture handed to a running copy therefore counts as done the moment it arrives, and nothing of its result comes back. When no copy runs, `main` creates a `DesktopPlatform` in the OneCommand role and calls `RunOneCapture` in place, so the caller always waits, whether it wants to or not.

I want the function to take the whole `CommandLine` so it can pass `line.wait` to `SendCommand` and act on each kind of delivery. For a delivered capture that was waited on, it turns the returned outcome into a capture end and reports it through the same helper `RunOneCapture` now uses. Both paths then print the result and pick the exit code the same way. Busy gets its own message. Refused still falls through to printing the reason. I also replace the bare 0 and 2 with named statuses, so the codes stay aligned with what the capture report returns.

For a capture with no running copy and no wait, I don't want to run it in-process and then try to detach. Starting this same executable again with `--capture` and the capture kind is simpler: the child does the capture through the existing one-capture path, and this process returns at once. If the child cannot be started, I print a message and return the failure status. I take the kind as everything after the first space. That is sound because the branch only runs for commands that start with "capture ".

The editor action is a new case in the action switch and returns whatever `OpenInEditor` returns. The retry loop after `AlreadyRunning` now calls the new `SendToRunningCopy`; a capture never reaches it, since `main` returns from `RunOneCapture` before that point. The quit shortcut and the resident start stay as they are. On the sending side, the command channel probably has to carry the wait request and bring back an outcome line. `RunOneCapture` has to take the per-session capture lock, so that a detached capture and one in the running copy cannot overlap.

Tests should cover these cases. A waited capture against a running copy exits with the code for saved, cancelled or failed. A busy reply prints the busy message. A refused send prints the reason and fails. A capture without wait and with no copy running returns success right away and leaves a child process to do the work. A failed spawn prints "vantorshot: cannot start the capture" and fails. Non-capture commands still return done once they are delivered, even when wait is set.